The C++ sources are not laid out consistently. Include blocks mix `core/` and `ui/` headers in no particular order. Some statements run far past the width the rest of the code keeps to, while others are wrapped by hand in odd places. Trailing comments are padded into columns in some places and not in others, and one-line function bodies are written differently from file to file. I want the whole tree to follow one mechanical formatting style, so that reviews show real changes instead of whitespace noise. Program behaviour must stay exactly the same.

In the benchmark window-session source, the includes under the first two headers come in whatever order people added them. `ui/mainwindow/Windows.h` sits before `core/registry/DataFile.h`, and `core/toolkit/Clock.h` and `core/toolkit/Random.h` are scattered among the `ui/` headers. Several statements are long single lines: the `QEvent::Show` check for `Label36` in `FeedbackWatch` and the `notMeasured` insert for `results_display_ms`, while the `connect` in `startupMs` is wrapped by hand right after its opening parenthesis. The `keys` list in `windowFigures` is wrapped by hand with no consistent rule. The other sources have the same drift. `BackgroundPictures` pads its member comments into a column and puts one-line destructors and getters on a single line. The report code leaves long `arg` chains and `notMeasured` calls on single lines.

This happens because nothing enforces a layout, so every edit brings in its author's habits. I could fix only the worst lines by hand, but that would drift again and would still leave a pile of whitespace to argue about. Instead I run one formatter configuration over every file in a single pass. After that the style is whatever the tool produces, and anyone can reproduce it.

The pass must not change behaviour, so I check the parts that could. Reordering includes is the main risk. Within the block that follows the first two headers, the formatter sorts `core/` before `ui/` alphabetically. `Fakes.h` stays in its own block after a blank line, so the grouping that matters is kept. I should make sure no header in the sorted block relies on another being included before it. If the build still compiles, that dependency is probably absent. Everything else is whitespace. The condition in `FeedbackWatch::eventFilter` keeps the same operands, only split across lines with `&&` leading. The `keys` list keeps the same seven strings in the same order, which matters because `windowFigures` uses those names to pick figures out of the child process's output. I accept that the comments on `feedbackNs` and `coverNs` lose their column alignment, and so do the ones on `thumbnails`, `overlayFrames` and `overlays`. That is the cost of letting the tool decide.

Every source file in the project goes through the same pass, not just this one. That includes `BackgroundPictures` (its empty-bodied constructor, its destructor and `windowPicture`), the report benchmark, and `ResultsDisplay`. Formatting only part of the tree would leave the inconsistency in place. The formatter configuration itself also has to be committed, so later edits can be checked against it.

For verification, the project must build cleanly. The benchmark run should still emit the same JSON keys: `feedback_hold_error_ms`, `results_display_ms`, `summary_pooled_ms`, `report_ms` and the rest. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style.